Reading a large block from a record-structured stream is slow today, because every record is fetched one read at a time into the internal buffer and then copied to the caller. When a read spans many whole records, they should arrive with far fewer reads and without the extra copy.

Right now the stream's read loop refills buffer_ with one fio_record_read call per record whenever used_ reaches buffer_.size(). It then copies bytes out of that buffer into OUT. For a big n this means one small positioned read per record, plus a memcpy of everything. I want the record layer to read a run of consecutive records in a single read_at. So fio_record_read becomes a one-record case of a multi-record read. Its bounds check becomes first >= 1, count >= 1 and count <= records - first + 1.

In the loop, I take the direct path only when the buffer is drained and OUT is non-null (a null OUT probably means skip), and only for n / FFF_RECORD_BYTES whole records. I read those straight into OUT, byte-swap them there, and advance next_. Any leftover bytes still go through the existing buffered path. This keeps partial records and the swap logic unchanged. Any retstat other than 0 returns false.

Tests should cover reads that start mid-record, reads that are exact multiples of the record size, reads that run past the last record, and byte-swapped files. Each case should give the same bytes as the old per-record path.